Several source files have lines that run well past the width the rest of the code keeps to. These include long palette and pixel-format expressions, error-message concatenations and function signatures. Other spots are split or aligned inconsistently, such as a one-statement function spread over three lines or uneven trailing comments. This makes the code harder to read side by side and leaves noise for anyone running the formatter. The files should be brought in line with the project's formatting style throughout, with no change in behaviour.

The code in this file works. The trouble is layout alone. In MedianCut, the per-channel accumulation loop is a single line that is too long, and so is the palette.push_back with its three rounded averages. The throw in TBitmap::SetPixelFormat, which builds "Unsupported pixel format: … bits per pixel", runs past the width too. TBitmap::Reallocate goes the other way: it is a one-statement body spread over three lines, although it fits on one, just like FillZero beside it.

I'm fixing this by running the code through the formatter under a 100-column limit, probably the project's existing formatter settings, rather than hand-wrapping. Hand-wrapping would drift again the next time anyone formats the file. A one-off reflow by the tool makes the next run a no-op. That is also why Reallocate gets joined onto one line while the other statements get broken: the same rule applied both ways. The loop in MedianCut keeps its braceless body and simply moves it to the next line.

The same pass has to cover the other files in the set. These include the I32 and PutI32 helpers and SwapRedBlue's twelve-byte table, the header and size checks in the GCT reader, the Qt picture entry points, and the FORM/chunk tree code, where trailing comments get realigned. Nothing semantic may change: no string text, casts, rounding or conditions, only whitespace and line breaks. To confirm it, the build and the existing tests should pass untouched, and running the formatter again should produce no further edits.